The SqlDatabase tests check captured log output by exact position and count: the "Creating" info message must be the first line, a CREATE TABLE must produce exactly two messages, and a failing query's debug and critical messages must be the first two lines. Any unrelated extra log line, or a change in message order, breaks these tests even when the behaviour under test is correct. The tests should only check that the expected message appears at the expected severity, so they stay stable as logging elsewhere changes.

Right now the test file has a local helper, `lines`, that turns every `LogCapture` entry into a "<letter> text" string. It gets the letter by indexing the string "DWCFI" with the message type. The tests then compare against that list by position. The creation test demands that the first line equals "I " plus `kCreating`. The custom-table test demands exactly two lines, and that the first is the debug "Executed query" message. After `log.clear()`, it demands that the first two lines are the debug "Executed query" message and the critical "Could not execute query" message, in that order. So the tests pin down incidental details: how many messages there are, their order, and whether anything else logs in between. A second debug line would already break the size check of 2.

I'm switching each assertion to a membership check on the capture: `log.contains(type, text)` with `QtInfoMsg`, `QtDebugMsg` or `QtCriticalMsg`. This says what actually matters, namely that the message was emitted at that severity, and it drops the hand-rolled letter mapping. Once nothing uses `lines`, I delete it. I considered keeping `lines` and searching it with `QStringList::contains`, but then the type-to-letter encoding stays in the test file. Checking on the capture itself is cleaner. I still need to confirm that `LogCapture` offers a `contains` taking a message type and exact text, or add one next to it.

There is one edge case. I'm dropping the `log.clear()` between the CREATE and the bad query, so the later check looks at the whole capture. That is fine, because the critical text only matches the failing statement. I'm also no longer asserting the debug "Executed query : SELEC * FROM Customs" line. The failure path is what this test cares about, and the critical message covers it. The tests should pin down the severity and the exact text of each expected message, and nothing about order or count.